When a request triggers a module's library to load on first use, and the module is deleted while that load runs, the load still marks the module loaded with a live entry. The delete is silently undone. The module should stay deleted, and its library should be closed again. A later explicit add must still load it normally. Separately, stopping the C module manager can hang forever when a stalled gateway holds the reply channel. Stop should wait only a short, bounded time for its threads.

Today LoadCModuleLib opens the library, resolves initializeDll and the task entry, and then unconditionally calls UpdateModuleHandler with kModuleLoaded. CheckAndLoadModule copies the module out under mutex_, releases the lock, and then calls the load. A "deleteModule" that runs in that window sets the record to unloaded. The load then overwrites that record as loaded. The fix is to check and write under one lock. After the library is ready, I take mutex_ and look up the record. On first use, I mark it loaded only if it still has kModuleAdded. Otherwise I leave the lock, log "module changed while its library loaded, not used", close the handle, and return a new code, kCModuleNotWanted.

Explicit loads keep their old behaviour by defaulting onFirstUse to false. That is why a flag fits better than changing every caller, because an "addModule" after a delete must still load the module. CheckAndLoadModule passes true. Because mutex_ is held, the write has to use UpdateModuleHandlerUnlock.

For Stop, the dispatcher and pull threads are joined with no limit, and the dispatcher may be blocked on the reply channel. I'll have each thread set a flag as it ends (MarkEnded, under endedMutex_, with endedCond_ notified). JoinWithin then waits at most kStopWait, two seconds, on that flag before joining. It keeps the existing claimed atomics so the join happens only once. What to do with a thread that hasn't ended in time still needs care in the implementation.

While I'm here, the dlerror text moves to its own Info line, so the Warn line carries only the fixed text. Tests should pin down that a first-use load of a deleted module returns kCModuleNotWanted, leaves the record unloaded with a null entry, and logs the message. A later plain load should return kCModuleLoaded.